The application state mixes link bookkeeping with what the window shows. Its count-rate field briefly holds the spectrum total after a block read, and per-tick seconds and totals sit beside it. The total should be its own unsigned value held with the link's health, and displayed values should carry only their own meaning.

Today AppState keeps a LinkHealth, a blockSize, realSeconds, prevRealSeconds, tickSeconds, totalCounts and prevTotalCounts. countRate is also used as the spectrum total right after a block read. The link's health is moving into the LinkContext as c.health, and the 32-bit spectrum total now lives there as health.spectrumTotal, so it wraps as unsigned rather than sitting in a float. The tick and total fields leave AppState, so the acquisition tests in this file can no longer read s().tickSeconds or s().totalCounts. Tests should reach the link through form->Link() rather than guess at a replacement field on the state.

In CountRateAndDeadTime I keep the countRate of 60 and the deadTime of 90, and I check that form->Link().health.spectrumTotal is 120000u instead of the old float total. In CountsWithoutRealTimeWaitForTheNextTickWithTime, the tickSeconds checks have nothing left to point at. The countRate expectations already pin the behaviour that matters: 1.0 while 500 counts arrive with no real time passing, then 1.5 once a second goes by. So I drop the tickSeconds lines and leave the rate checks as they are.